While the Pictures menu builds thumbnail tables (the Thumbnails command for one page, or refreshing all thumbnails), the only feedback is a wait cursor and a status line. A modeless please-wait window should show while the work runs and close when it finishes, even if a picture fails. The failure message should still appear after the window has closed.

Today MakeThumbs and allevorschaubilderneu set a BusyCursor and a status text and then build the tables. Nothing on screen says the program is busy. The project already has a please-wait form, frmBildkonvertierer, with a progress bar and a cancel button. I want to reuse it as a modeless window. Building a table cannot be stopped half-way, so I hide cbabbrechen and set the progress bar to indeterminate. I'll hold the window in a QPointer on ThumbnailCommands and expose it through a worker() accessor, so tests can watch it. A small RAII guard, like BusyCursor, creates the window and deletes it in its destructor. The window then goes away on every exit path, before any message box.

Only the outermost command owns the window. The guard creates it only when the slot is empty, so a nested call finds one already showing and does nothing. After show I run processEvents with user input excluded, so the window actually paints. The test should cover one table, one table where a picture cannot be read, and all tables. In each case the window is visible and NonModal while the work runs, afterwards it is deleted rather than hidden, and message 362 appears only in the failure case.